The simulated scanner's serial cable carries every baud rate perfectly, so a flash run at a raised rate cannot be tested against a real cable that garbles data above some speed. The simulator's command line needs a way to set the highest rate the cable carries intact. Above that rate, a small share of bits should arrive damaged.

The simulator's option table maps each value option to a small parser, such as seconds_into for the silence faults or the whole-number check for --seed. Nothing sets a cable limit yet. The Scanner side now has through_cable, which flips each bit with a one-in-a-hundred chance when the rate in use is above config_.cable_max_baud. It leaves bytes sent and read at the same rate alone when that value is 0. So the option only has to parse a number and store it in Options::cable_max_baud, whose default of 0 means any rate. Probably that field is copied into the scanner config somewhere. I still need to check that path.

I accept values from 57600 to 4000000 and reject anything else with a plain message. A limit below 57600 makes no sense, because the loader always starts at that rate and the firmware always talks at it. I also add a line to the usage text that states the default. The SimLine test already pins the behaviour with a limit of 115200 and a host rate of 230400, expecting roughly 8% of bytes flipped. A parse test for both bounds and for values just outside them would also help.